The journal command prints each day's traffic as a table, but it is hard to use. Every row shows only the day, with no time of day. Byte counts are raw integers such as 1200 and 3400. The table is always in English, even for Russian-speaking users, while other commands already speak their language. I want each row to show when the entry was last seen. I want sizes in readable SI units, and the whole table (headings, count line, yes/no, categories) in the user's language, chosen from the system or asked for with `--lang en` or `--lang ru`.

Today `printTable` writes a fixed English header: DAY, PROGRAM, DESTINATION, CATEGORY, COMPANY, IN, OUT, BLOCKED. Each row gives `entry.day`, the app, the destination (tagged "(incoming)"), `Categories::name`, the company or "-", `std::to_string` of the byte counts, and "yes"/"no". Option parsing walks the vector by index and knows only `--json` and `--days`. There is nowhere to take a language, and the entry's timestamps never reach the table. The per-day file records a last observation time, and the fixture sets `last` equal to `first`, so no test could notice that the time is missing.

I'll move option parsing onto the shared `CliOptions::Parser` and add `--lang` through `CliOptions::lang`, which is probably what other commands use, so the error text and behaviour match. `Options.lang` defaults to `Langs::system()`. The header, the "(N entries)" line and yes/no go into `CliTexts`, which already pairs English and Russian strings and has `Counted` for Russian noun forms. Category labels come from `Explainer`. I'd rather not sprinkle lang checks through `printRow`. A TIME column goes after DAY, and the widths are adjusted. The clock time is formatted in local time with `localtime_r`. That is right for people, but it makes tests depend on the machine's zone. Sizes should use the existing SI formatting, which is probably in `traffic_rate`, with a decimal comma in Russian.

Edge cases: Russian plural forms for the count (3 → "записи"). Terminal escaping still applies to every cell, so a name with a line break, like "Mail\n", must still print as `\x0a` and forge no row. Wider Cyrillic headings go through `Utf8::padded`, which should count characters and not bytes.

In the test, `last` should differ from `first` (…:30:15 vs …:00:00) so the table is seen to print the last observation. The CLI runs with `TZ=UTC` so 08:30:15 is stable. The test checks "1.2 kB"/"3.4 kB" in English, and "1,2 кБ", "Статистика" and " нет" in Russian. It checks "(3 записи)", and that no "DAY" or "entries" leaks into Russian output. The rest stays as before: files untouched, the broken-file warning, the escaped newline.